When a rotator's controller is unplugged, the gateway still serves the last known position, mechanical position and target position as if they were live. Those reads should fail with the not-connected error, like ismoving does, and devicestate should return an empty list. Otherwise clients trust stale angles.

The test for an unplugged controller only checks that rotator ismoving and moveabsolute return 0x407. The angle reads go through Rotator::Mechanical, which calls the driver's getter directly. The driver answers from the last state it read even after the link is gone, so position, mechanicalposition and targetposition keep returning old numbers. The fix is to make Mechanical check the link before calling the driver. LinkUpLately with a 100 ms window fits, because it fails with the same outcome the other members use. Putting the check in that one helper covers every angle getter at once, so I don't have to patch each member handler. The other choice, clearing cached values inside the driver, is not something we control.

The test should loop over ismoving, position, mechanicalposition and targetposition and expect 0x407 for each, naming the member when one fails. devicestate should still succeed but return an empty array. That empty result probably comes from devicestate skipping members that error. I should confirm that it really does.